Now that a folder can be opened together with its sub-folders, exported lists name each file only by its bare file name. Two tracks such as "01 Intro.mp3" in different sub-folders look the same in the export. The file name field should say where each file sits under the opened folder, so every row can be told apart.

Today recordValue answers RecordValue::FileName with bareFileName(file), the name with its extension and with any folder stripped. That was fine while every record sat directly in the work folder. Listing now descends into sub-folders, and records are created with names relative to their own folder, so a bare name no longer identifies a file. The list's new Folder column and the CLI's lookup already use relativeFolder and relativeName against options().workFolder. I will follow them: core::relativeName(file, core::options().workFolder) gives the export the same path the rest of the program shows.

That also means bareFileName has no caller left here. I drop its declaration and include from the export header, and I update the enum comment on FileName to say the value is relative to the work folder. Other users of bareFileName, if any, still need a look. A test should check two things. A file in the work folder itself still exports as its plain name. Two same-named files in different sub-folders export with distinct, sub-folder-prefixed names.